The sales pipeline test sends an order through the modem and checks only that the server's reply text lands on each sent line. It never checks whether that reply counts as a success or a failure, and it covers only a successful reply. Shop owners need a refused order ("saldo tidak cukup") to read as failed everywhere a success reads as succeeded. That means the per-line outcome, the sales tab's totals line, and the day's report, which should count each order under Sukses or Gagal. The test should prove both cases end to end.

Right now orderGoesOutAndItsReplyShows runs a single dispatch cycle with the reply hard-coded as "Trx sukses". After clicking BitBtn9 it checks that both list rows carry flag TERKIRIM and the same respond text. That proves the reply is recorded. It says nothing about how the reply is judged. The settings test now has a reply-pattern grid with patterns like "gagal" mapped to GAGAL, so the outcome is clearly meant to be derived from the reply text. A pipeline test that only feeds a success would miss a failed reply being misclassified or dropped.

I'll turn the test into a data-driven one rather than writing a second near-copy. The setup is long (database, approval, dispatch), and only the reply and the expected counts differ. There are two rows. "carried out" replies "Trx sukses" and expects SUKSES, one succeeded and zero failed. "refused" replies "Transaksi gagal, saldo tidak cukup" and expects GAGAL, zero and one. The refused reply is a realistic sentence containing "gagal", not the bare word. That checks matching inside a longer text.

Per row I'll check that each list row's hasil column equals the outcome. I'll also check that tab->totals() ends with ", Sukses N, Gagal M". I'll use endsWith with QVERIFY2 and print the actual totals text, so the earlier part of the totals string can stay free to change and a failure still shows what came out.

Then I'll open a DailyReportTab on the same connection and click btampil with its default dates, which start as today. I expect two rows in gridharian: today, plus a trailing TOTAL row in Tanggal. Today's row should show Nota Penjualan 1, meaning both lines of the one nota count as one, plus the matching Sukses and Gagal counts. This pins down that the report groups by nota rather than by line, and that it reads the same outcome the sales tab shows. The test needs the dailyreporttab header included. Whether the report's count columns are integers that compare cleanly against QVariant(int) still needs a look when I run it.